Property values are read as floats by a private helper inside the query engine, so other code cannot reuse it. Its rules are loose: it accepts "+-5" and "nan(...)". I want one shared, documented decimal-float parser for all callers, with a strict grammar.

Today `read_float` in the query engine drops one leading "+", rejects a second "+", and hands the rest to `std::from_chars`. It falls back to `strtof` on `result_out_of_range`, so overflow yields an infinity and underflow a zero. Because "-" is left to `from_chars`, "+-5" reads as -5. `from_chars` also accepts "nan(...)". I am declaring the parser next to `parse_unsigned_decimal` in `core::text` and documenting the exact grammar there: one optional sign, digits with at most one dot and at least one digit, an optional exponent, or inf/infinity/nan in any case, with no white space, second sign, hex form or "nan(...)". I leave it without `noexcept`, unlike its neighbour, probably because the out-of-range path may need a string copy.

The engine then drops its helper and includes the new header. Its callers still need a look to confirm that nothing relied on the looser inputs. Tests should cover "+-5", "-+5", "nan(1)", " 1", "1.", ".5", ".", "1e", mixed-case "InFiNiTy", and overflow and underflow giving signed infinity and signed zero.